The overall detection window has no tests that drive it against the simulated bench. The flow detection window already has them, built on shared helpers: a bench-like state, the window made and shown, typing into fields, and message boxes closed automatically. Those helpers only know about the flow window, so covering the overall window today means copying all of that setup. I want the overall window's tests to use the same helpers and the same virtual bench of meters. The existing flow window tests must keep compiling and behaving exactly as they do now.

Today the helper header defines `Window`, which owns a `SharedState` and a `std::unique_ptr<TFlowDetectionFrm>`. Its constructor applies `BenchSettings` and the optional setup, then builds the form from the state. It hooks `Input().beep` to a counter, resizes the form to 1366×700 and shows it. `Find` looks up a child by name and warns when it is missing. `SimWindow` builds a virtual bench with single wiring and the given meter count, then wraps a `Window` whose setup connects the program to the bench. It sets the `ReadTimer` child to a 100 ms interval. Its destructor closes and marks closed every port slot from 1 to `kPortCount` before dropping the window and the bench. Nothing in either struct is specific to the flow window except the form type it names.

The overall window is built from the same `SharedState` and runs over a subset of the flow operation table. `OverallOperations` covers codes 1..11, and `FlowDetectionRun` now accepts any span of that table. So the overall form probably offers the same surface the helpers touch: a state constructor, `Input()`, a `ReadTimer`, named edits and buttons, and a grid for `Select`. I still need to check that against `TOverallDetectionFrm`, especially `Grid()` and the timer. If there is no `ReadTimer`, the `findChild` call in the sim constructor returns null and the dereference crashes rather than failing cleanly.

I see three options. I could copy both structs into the overall test file, but that duplicates port teardown and bench wiring that should stay in one place. I could put a common base class behind the forms, but I don't want to reshape production widgets for test helpers. Making the helpers templates on the form type is the smallest step. `BasicWindow<Frm>` and `BasicSimWindow<Frm>` keep every body as it is, with only the form type abstracted. Members of a class template are only instantiated when used, so a helper the overall form can't support only fails if a test calls it.

To leave the flow tests untouched, `BasicWindow` gets a default argument of `TFlowDetectionFrm`. `using Window = BasicWindow<>;` and `using SimWindow = BasicSimWindow<TFlowDetectionFrm>;` keep the old names. Because `frm` now has a dependent type, every `frm->findChild<...>` call must become `frm->template findChild<...>`. That applies in `Find`, the timer setup and `Click`; otherwise the `<` is parsed as a comparison. The copy constructor, assignment and destructor names must follow the rename. The header also has to include `overall_detection_frm.h`, and its opening comment should say it now serves the overall tests too.

A few edge cases matter. `BasicSimWindow` gets no default argument, so overall tests name the instantiation explicitly, for example through a local alias. `Lines()` and `Select` reach through `w`, so they work for either form as long as the grid and log behave alike. The destructor still closes ports before destroying the window, which matters equally for the overall form's run.

For tests, the flow window suite must build and pass unchanged, which shows the aliases are transparent. A new overall test should run a `BasicSimWindow<TOverallDetectionFrm>` through check-in and a flow point read. It should pin down the volume and bulk error cells per meter and their red or black colouring. It should check heat errors against the point's own limit and label, and a silent meter. It should also confirm that the start and end buttons show at DN 50, so every helper path is exercised on the new form.